The process aborts during interpreter shutdown when a daemon thread is in the middle of a blocking native call with the GIL released, for example while dropping a connection or file handle. CPython ends such threads on reacquiring the GIL by forcing an unwind, and our current way of releasing the GIL turns that into a hard abort rather than a quiet thread exit. We want one way to release the GIL around blocking native work that survives finalization, still propagates C++ exceptions as Python errors, and replaces the existing release sites.

Today `reset_without_gil` checks `interpreter_alive()` and `PyGILState_Check()`, then opens a `py::gil_scoped_release` scope around `ptr.reset()`. The GIL comes back in that guard's destructor. If the interpreter is finalizing when a daemon thread gets there, CPython ends the thread inside `PyEval_RestoreThread` with `pthread_exit`. The forced unwind then starts inside a destructor, which is implicitly noexcept. That calls terminate and the whole process aborts. `reset_without_gil` is itself declared noexcept, and that is probably a second barrier the unwind will meet no matter which helper runs inside it. That needs a look.

The fix is to do the save and restore in an ordinary function body instead of a guard object. `PyEval_SaveThread`, then the work, then `PyEval_RestoreThread` called directly, so any unwind passes through a frame that is not noexcept. That means exceptions from the work must not skip the restore. I catch everything into an `exception_ptr`, restore the thread state, and then rethrow once the GIL is held, so pybind11's translators still see it. For non-void results I keep the value in a `std::optional` so types that cannot be default-constructed still work. I reject reference returns with a `static_assert`, because a reference into the work's locals would dangle. The work must not touch Python unless it takes the GIL itself.

Other `gil_scoped_release` uses in the project should probably move to this helper. I need to check for them. Tests should cover three things. A value is returned correctly. A C++ exception from the work comes out as a Python exception with the GIL held. Void work runs. The shutdown case is best tested by a subprocess that finalizes while a daemon thread blocks in native code, then checking the exit status is not an abort.